Each 40-pin device family file (C55WD, C51, S53) keeps its own copy of the same three-entry selectable lock-bit table. Each also has an identical one-line read wrapper around ReadRoutine. The copies can drift apart, and adding a family means copying them again. The duplication should go, with one shared definition, and device behaviour must stay exactly the same.

In this family file there is a local kSelectableLockBits array {kLockBit1, kLockBit2, kLockBit3}, which WriteLockBits passes to PulseSelectedLockBits. There is also a Read function that only forwards to c.ReadRoutine(p, use). The C51 and S53 files have the same pair. I am moving the table into the shared header as kLockBits40 and the read wrapper into shared_steps as ReadPass. Every DeviceFamily then points at ReadPass, and the pulse loops use kLockBits40. The order of the bits must stay the same, because PulseSelectedLockBits writes them in array order and S53 indexes kLockByteClear in parallel with it.

C51's lock write is a plain PulseStrobe plus a Wait, so it fits a shared OnePulsePerLockBit helper. C55WD's does not fit: it sets and clears Strobe around a LockC55WD wait, and it does ClearInit instead of the same setup. So C55WD keeps its own WriteLockBits and only swaps in the shared table. A test should check that the board call sequence and the waits for lock writes and reads are unchanged for each family.